The mountain ranges painted into the sky backdrop look too small and too flat, and the bare rock faces read as a warm or neutral grey that clashes with the blue-shaded snow above them. The ranges should loom larger on the horizon, and the distant rock should pick up the cool aerial-perspective tint so the mountains read as one believable range.

In Mountain, a pixel is snow or rock depending on how its elevation compares with a streak-perturbed snow line. Snow blends peak_shade toward peak_lit by column.lit. Rock blends a darkened rock colour (rock times 0.8) toward light.rock the same way, and both then get the same haze mix toward horizon and kHaze. So the snow already carries the blue of peak_shade, but rock carries none, and that is why the two surfaces separate so hard. My fix is to keep the existing rock shading and mix the result 0.35 of the way toward light.peak_shade before the haze step. That way lit and shaded rock both cool by the same amount and still keep their relative contrast. Tinting light.rock itself wouldn't work, because that colour is probably used in other places.

The size comes from kNear and kFar, which are passed to RangeColumns as base and height. I'm raising kNear to 1.0 and 8.0, and kFar to 2.5 and 15.0. The far range still sits higher and taller than the near one, so their layering holds. I still need to check that the taller far range's top doesn't clip at the edge of the sky image, and that the streak term, which scales with height, doesn't make the snow line look too ragged. A render test should confirm that rock pixels come out bluer than before and that the peaks stay inside the image.